When a copy replaces an existing destination, a file named ".DeleteMe" already in the destination folder can be clobbered, which destroys user data. The replace should instead fail with a duplicate-name error and leave both the ".DeleteMe" file and the existing destination item untouched.

The replace path in the copy engine probably moves the existing destination item aside under a temporary name, ".DeleteMe", in the same folder. It then copies the new item in and removes the moved-aside one, restoring it if the copy fails. The test just above already covers that restore step: a failing replace returns fLckdErr and "out/tree" still reads "file now". The trouble is what happens when a real file with that temporary name is already there. Moving the old item onto it would overwrite or delete the user's file. I don't want to pick another free name, because that widens the change. I'd rather have the engine check for an existing ".DeleteMe" before moving anything aside and stop with dupFNErr, so that nothing is touched.

The implementation of the aside step needs a look to confirm it does a non-overwriting rename, or to add an explicit existence check. The test should pin down three things. The replace of doc.txt into "out" returns platform::dupFNErr. "out/.DeleteMe" still holds "user data". "out/doc.txt" is unchanged and still reads "new", the same content as the source, so the test asserts it stayed intact rather than proving it was not rewritten.